Every console page repeats the same opening and closing: the privilege check, the header, opening the channel, the breadcrumb, and the footer. Small helpers for reading a posted field and for refusing a request whose id is not a plain number are also copied from file to file. The article class page is one of these. The frame should own this shared work so the privilege check lives in one place and each page holds only its own actions. Refusal messages, redirects, output order and the footer rule (no footer after an alert) must stay as they are today.

Today ArticleClass_Main does the framing itself. It calls CheckPrivilege with "XT_Manage_ArticleClass", writes AdminHeader, opens the channel with OpenConsoleChannel, and writes the breadcrumb through ChannelNavi with "分类管理". Then it writes its own navigation bar, dispatches on the action through RunAdminAction, which reads state.Action, and ends with AdminFooter. The file also defines its own Posted, which trims a request field, and RequiredId, which parses an id and calls AlertBack with the given message when parsing fails. The announcement module has its own copy of Posted and an inline version of the same id check. The comment module repeats the header and breadcrumb steps too.

The console frame is moving to registered routes. Each route declares its right, whether it uses a channel, and its breadcrumb. The frame checks the right, opens the channel, writes the header and breadcrumb, runs the page, and writes the footer. It hands the page a ConsolePage that carries the request values and the ConsoleChannel. So ArticleClass_Main takes that ConsolePage, reads the channel id from page.channel.id, and passes page.request.action to RunAdminAction explicitly. It no longer calls CheckPrivilege, AdminHeader, OpenConsoleChannel, ChannelNavi or AdminFooter. The per-file Posted and RequiredId go away in favour of the shared Posted and RequireId from core/console_request.h. Every call site keeps its message: kParameterError for query ids, kInvalidId for the posted id in UpDown, and the Chinese prompt when no move target is chosen.

I could keep a wrapper like ChannelAdminPage or AdminPage and have each page call it. That still leaves the privilege check spread across pages, and any page can forget it. Putting it in the frame makes the check impossible to skip. It also lets the frame decide centrally about pages that need no channel or only a signed-in user. Passing the action in, rather than having RunAdminAction read state.Action, makes it clear where the value comes from.

Output order has to survive. Header, then the channel breadcrumb, then ArticleClass_ShowNavi, then the action. The frame writes header and breadcrumb before calling the page, so the order should hold, as long as the registered breadcrumb for this route produces the same "当前位置：…管理>>分类管理" text ChannelNavi wrote. The footer rule matters as well. AlertBack and redirects end the response, and before, that meant AdminFooter was never reached. The frame has to behave the same way. RequireId must return the parsed id only on success and end the request otherwise, just as RequiredId did.

Elsewhere, the route for this page needs registering with its code, channel use and breadcrumb, probably in the module's registration code, which I still need to check. Any caller of the old one-argument ArticleClass_Main has to go. The announcement and comment pages change in the same way. The comment page's trailing script moves into a separate ArticleComment_WriteScript, probably as the route's trailer.

Tests should pin down several things. A user without XT_Manage_ArticleClass is still redirected. A missing or non-numeric id or pid on edit, update, reset, move and delete alerts with kParameterError. A bad posted id on up/down alerts with kInvalidId. A move without a target shows the move prompt. Each action name dispatches to the same handler as before, and an unknown action shows the list. Header, breadcrumb, navigation bar and footer appear in that order. No footer follows an alert.